Auto-indentation in the editor only looks at brackets. After a Python line that ends in a colon, such as "if x:" or "def f():", pressing Return keeps the same indentation, so the user has to indent the new line by hand. In the other direction, typing a closing bracket on a line that holds only indentation leaves the bracket one level too deep, and the user has to fix it by hand. The goal: Return after a block-opening line indents one level more, and a closing bracket typed on a blank indented line drops back one level. Mixed tabs and spaces must come out right.

Today `newline` takes the indentation before the caret and adds one indent unit only when the last character of the text before the caret is `{`, `(` or `[`. It has no knowledge of languages, so it cannot tell that a trailing colon opens a Python block. Telling a real colon apart from one inside a string or comment needs a lexer. That belongs to the caller, which knows the document's language, so the editor view will decide this. I'm adding a `bool opensBlock` parameter that defaults to false, and ORing it into the existing bracket test. That way existing callers keep their behaviour, and a line like "x = {" still gets only one extra level rather than two.

For closing brackets I'm adding `typeClosingBracket`, which returns an optional edit. It returns nothing when the selection is not empty, or when the text between the line start and the caret is empty or contains anything other than spaces and tabs; in those cases the caller types the bracket normally. I use `isSpaceOrTab` on purpose instead of a broader whitespace test, so lines indented with non-breaking spaces are left alone. I compute the visual column with tabs advancing to the next multiple of the indent width. The target column is the previous multiple of the width below the current column. If the column is 6 with width 4, the target is 4, not 2.

To remove indentation I keep the leading characters whose cumulative column stays within the target, and drop the rest. Tab stops are multiples of the width and so is the target, so the kept prefix lands exactly on the target without any extra padding. For example, "  \t" (column 4) goes to column 0 and keeps nothing, while "\t  " keeps the tab. The edit replaces the whole indentation span with the kept prefix plus the bracket, and puts the caret after the bracket. Any text after the caret stays after the bracket.

Tests should cover: outdenting with spaces and with tabs; partial levels snapping down to the previous multiple; mixed tabs and spaces; a tab width of 8; text after the caret; and the cases that must return nothing (text before the caret, no indentation, a selection, non-breaking spaces). For newline they should cover: an opener adding one level, an opener after a bracket adding still only one level, and the plain call with its default leaving "if x:" unindented. The editor view also needs wiring: pass `opensBlock` from a lexer check and send closing-bracket keystrokes through the new command.